When a line of text is moved on a page and the file is written, the only check that the moved text still looks right uses the same renderer that wrote it. A writer fault can still pass: the line drawn invisibly, left out, drawn tiny, or drawn back at its old place. We want a second, independent renderer (Poppler) to compare the line's ink at its new place with its ink at the old place. Both must hold about the same amount of ink with about the same middle. This matters most for Type 3 and TeX fonts.

The trial tests in this file already cover clamping page rectangles to pixels and reading glyphs back. Nothing here asks an outside renderer whether a moved line shows up where it went. The sibling test file has its own way to break the moved content. Its movedTextRecoded opens the page's content streams through qpdf, looks for the stream holding "/VornMoved", and rewrites the hex strings inline. I want the same "rewrite what the program moved" step here, so I'll lift it into a small shared fixtures header. It will take a function from the old content bytes to new ones. That function type becomes a QTest data column, so this file needs Q_DECLARE_METATYPE for it.

The new engine check renders the source page, the written page and the page with the moved content removed. It uses pdftoppm for this. For each moved box it sums the ink in a window around where the line went, and the ink at the matching source pixels a shift away. It skips pixels where the page without the line is already dark, so text that stayed does not count, and shaded ground takes no part. It then compares the two totals and their centroids. I weigh ink this way instead of diffing pixel by pixel because Poppler places glyphs on whole pixels. A strict comparison would flag sound output; the other test file needs a reach tolerance for exactly that. Totals and middles survive a one-pixel offset. They still catch a line that is missing, invisible, shrunk, or sitting somewhere else.

The test takes a real file, extracts page 0, and finds a non-image block with exactly one line containing the phrase. It records a MovedBox from the block's original rect and rotation with a drag of (12, -18) points. It translates the block, each line and each word by that drag, then overlays and saves. It applies the fault to the saved bytes and builds the "without" bytes through PageGlyphRemoval::withoutMovedContent, holding pdfiumMutex since that goes through pdfium. It then asks for the verdict, comparing the original file's page against the written one.

The rows pin down both directions. For the Type 3 file (gs-greek-hyphenation.pdf), the line moved as written must come out Alike. Drawn in render mode 3, left out, or wrapped in a 0.1 scale matrix, it must come out Unlike. For the TeX T2A file, the moved line must be Alike. Wrapping it in a "-12 18" translation puts it back at its old place, so it must be Unlike. That row covers drift rather than missing ink. A check that only summed ink would pass it.

One edge case: the check returns Alike when no moved boxes are given or pdftoppm cannot be found. The Unlike rows therefore only mean something where Poppler is installed. If it is missing they will fail, not pass silently, and that is probably the right signal for a test machine. The check returns Unchecked when the source page will not open, so the test compares against Alike or Unlike exactly, not just "not Unlike".

Besides the header and the engine function, the other test file's movedTextRecoded should go through the shared helper, so the qpdf rewriting lives in one place.